Template code inside an HTML tag, after its name, is mishandled today. Examples are `<a href="<?php echo $u ?>">` and `<img <?= $attrs ?>>`. Its quotes, '=' and '>' feed the tag's attribute states, so a quote or '>' inside the PHP can end an attribute value or close the tag too early. The HTML scanner should skip such code as a unit, from `<?php` (any case) or `<?=` up to `?>`. The tag should then resume in the state it had before the `<`.

Right now html_step, in tag mode, passes every byte to tag_next. A `<?php` or `<?=` that sits after the tag name is read as ordinary attribute bytes. Markup outside tags already handles template code: markup_end ends it at "?>". The tag reader has nothing similar. I'll track the code incrementally in html_state with a small counter, tag_template, plus the tag state saved at '<'. A '<' starts the count. '?' must come next, then either '=' or "php" case-insensitively. Reaching TEMPLATE_IN_TAG restores the saved state and clears question. After that, each byte is consumed, and the code ends at a '>' that follows a '?'. All but the last byte of "<?php" have already gone through tag_next before the match. Restoring the saved state undoes their effect, so I don't need lookahead, which a byte-at-a-time scanner can't do. A '<' still inside the name is not treated as template code.

The fast paths must agree with this. tag_stops should stop on '<' in every post-name state and on every byte while tag_template is nonzero. The bulk tag-end checks must refuse to conclude when a '<' lies inside the tag. The reference tag_end in the test oracle needs the same skip. I'll also factor out template_code_at so markup_end can share it. Tests should cover: code inside quoted and unquoted values and between attributes; uppercase `<?PHP`; `<?=`; a '>' inside the code; and a '<' in the name. The random generator should also emit "<?= ".